Saving a new object of a class that has no id properties does not work right when the store is PostgreSQL. The insert relies on the driver reporting the id of the new row, which it cannot be counted on to do there. New objects of such classes should get the same ids on PostgreSQL as on SQLite, and save should hand that id back.

Today `ObjectLayer::info` builds one insert for classes without `idProperties`. It is either `INSERT ... DEFAULT VALUES` or a plain column list. `save` then reads the new id from `q.lastInsertId()`. That works on SQLite, where the id column is an `INTEGER PRIMARY KEY` and the driver reports the rowid. Under `QPSQL`, `lastInsertId` can't be relied on to give the id, and the id column probably has no default to fill it. So I need a PostgreSQL-only branch, chosen with `sql::postgres(m_ctx.db())`.

In that branch I'll write the id myself as `(SELECT COALESCE(MAX(id), 0) + 1 FROM table)` and read it back with `RETURNING id`. I could make the column a serial instead, but that needs a schema change on existing tables, and a sequence never hands an id out twice. `MAX + 1` numbers rows the way SQLite does, so ids match across both stores: an empty table starts at 1, and deleting the highest row frees its number again. When `columns` is empty, the statement inserts only the id.

Two concurrent inserts can pick the same number and clash on the primary key. The second one has to be run again, and I still need to check that the caller actually retries on that error. `ClassInfo` needs an `insertReturnsId` flag. `save` checks it first and reads the id with `q.next()` and `value(0)` before `q.finish()`; `lastInsertId` stays the path for SQLite.

Tests should pin down that on PostgreSQL the first new object gets id 1 and the next gets 2, that a class with no columns still saves, and that the SQLite path behaves as before.